Each profile subcommand (delete, rename, unset, list, current, transfer) loads the profiles file from disk on its own. When the command then relinks the home directory, the store gets read again. The work and the state are split across separate reads, and changes made in memory can drift from what the relink sees. Profile commands should share one view of the repository and its profiles for the whole run, so a change and the relink that follows stay consistent.

Today `run_del` takes a `repo::Repo` and calls `repo::load_profiles(repo.root)` into a local `Profiles`. It checks the name with `require_profile`, erases the entry, and clears `active` when it matches. It then hands both repo and the local copy to `save_and_relink`. The other subcommands follow the same pattern: rename saves with `repo::save_profiles` and then calls `relink_home(repo)`, and the add path picks its storage through a private `choose_storage` that reloads the store. Every step reads the file again. Nothing ties the edited copy to whatever the relink reads.

I'm switching `run_del` to take a `link::Workspace&` and get `repo()` from it. It will ask `workspace.profiles_to_change()` for a mutable pointer and edit through that pointer, so `save_and_relink(workspace, ...)` saves and relinks from the same in-memory store. The other way would be to keep passing repo and profiles side by side. That keeps the risk of a stale copy, and the workspace can cache what was loaded. The order inside `run_del` stays as it is. The entry is erased and `active` is cleared before the directory is removed, and a linked profile directory is still left in place. `save_and_relink`'s signature has to change, and so do the dispatcher and the other subcommands. A test should delete the active profile and confirm that the saved store no longer lists it, that `active` is unset, and that the relink fell back to no-profile files.